The OSC service can only report each packet's outcome through a callback that main builds. It has no way to record dropped UDP datagrams or other counts. The transport's own log messages are also lost. Operators need these counts on the metrics endpoint and the transport's log lines in the service log.

Right now main hands OscService a lambda that turns a Result into a name through oscResultName and passes it to counters.countOscPacket. That is the only thing the service can do with the counters. The service now needs more from them: when the transport reports dropped datagrams, it should set the running total with setOscDroppedDatagrams. More counts will probably follow. Adding one callback per counter would crowd the constructor, so I'll pass the ServiceCounters object itself by reference. The service keeps it as a member and calls whatever it needs.

The transport is also becoming a source of log lines, so main must connect OscTransport::logLine to servicelog::line. I'll make that connection right after the transport is built and before listen, so anything it logs while starting up is not lost. The OscService connection to servicelog::line stays as it is. A test should read /metrics over HTTP and check that the packet-result and dropped-datagram counts appear there.